In the network completeness figure, gauge names in the left-hand label column are cut at a fixed character count, no matter how large the font is or how wide the column is. Long names can spill into the grid, and short-enough names can be cut when they would have fit. Labels should be shortened only when they do not fit the space actually available at the current font size.

Right now each row label is built from gauge_title(g). If it is longer than 26 characters, it is cut to 25 and gets an ellipsis. The text is then drawn at kMargin. That limit counts bytes, not rendered width. So the result ignores the font size (`size`) and the room between kMargin and kNamesLeft. Because it slices a std::string by bytes, it can also split a multi-byte UTF-8 character and leave a broken glyph before the ellipsis.

I'll replace the byte cut with a width-based fit. The call passes the title, the font size, and the available width, kNamesLeft - kMargin - 6, which keeps a small gap before the grid. If a fit_text helper already exists, I'll use it. Otherwise I'll add one that estimates glyph widths from the font size, trims at character boundaries, and appends the ellipsis only when the text overflows.

Tests should check three things: a short name passes through unchanged, a long name ends with the ellipsis and stays within the width, and multi-byte names are never split mid-character.